Opening a dataset from a large data packet is slower and uses more memory than it should, even when the packet carries no change log and no row states at all. Every row is currently handled as if it might be part of an edit chain, and each record holds its own copies of the row values even when they already have the right types and nothing needs converting. Loading a plain, unedited packet should be close to a straight hand-off of its rows. The loaded records, their order, ids and flags must stay exactly as they are today.

Right now loadChangeLog always does the full work. It builds the previous, next and kind arrays for every row, walks each chain from head back to root, and builds a Record for every surviving chain. It copies the current row and, unless the chain was inserted, the original row too. Then it runs the coercion loop over both copies, value by value, and stable-sorts a vector of (root, Record) pairs before moving them into m_records. For a packet whose changeLog and rowStates are both empty, every chain is one row with kind 0. So all of that bookkeeping only reproduces "one record per row, in packet order, original equal to current".

I want two improvements. First, a short path at the top of loadChangeLog. When changeLog and rowStates are both empty, I resize m_records to the row count and give each record an id from m_nextId, a current row and an original equal to it. In that case none of the chain checks can fire, because the "modified but has no original row" error needs a Modified kind. I leave inserted, deleted and modified at their Record defaults; I should confirm those default to false, which matches what isModified would return for identical rows. Second, I want to stop paying for copies that change nothing. A new private helper, checkedRow, declared in the header, scans a row for the first value that is neither null nor of the canonical type for its field. If there is none, it returns the row as is, so the record can share the packet's data. Only when a value needs coercion does it copy the row and coerce from that position on. I use it on both paths, so coercion behaves the same everywhere.

In the general path I also reorder the work. Instead of building and sorting whole Records, I collect small root/head pairs, sort those by root, and only then construct each record. Roots are distinct across chains, since each chain has a single root, so a plain std::sort gives the same order as the stable sort did. When root equals head and the row is not inserted, I assign original from the already-checked current rather than checking the same packet row twice. Inserted-then-deleted chains are still skipped, and a deleted record still takes its current from the root row.

One thing I could do instead is keep the old loop and only skip the coercion copy. But that still leaves the chain arrays and the per-row Record moves for the common unedited case, which is where the cost sits.

Tests should pin down several cases. A packet with no change log loads one record per row in order, with sequential ids, current equal to original, and not marked modified or inserted or deleted. Values of a non-canonical type are still coerced on both paths. Existing change-log packets keep their ordering by first row, their inserted, deleted and modified flags, and the error for a modified row with no original.